The loader tests are spread out. Several small tests each build a whole module file just to check one behaviour, and one bounds test mixes XM and PTM cases together. I want each format's edge cases checked in that format's own loader test, with every behaviour still covered. That makes the suite easier to read and cheaper to extend.

The Bounds file has a test, DeclaredLengthsAndOffsetsOutsideTheFile, that covers two formats. It writes an XM instrument whose first sample declares a length far past the end of the file, followed by a second sample. The expected table shows the first sample running to the end of the file (1010 frames) and the second sample empty. It then writes a PTM where one sample's offset lies far outside the file and another's is 0. Both must come back with length 0, while a third sample keeps its 100 bytes. The XM loader test is already being reworked into a broader test that covers loops, ADPCM and lengths. That test is the natural home for the "runs to the end, next sample is empty" case, so it can be dropped here.

The PTM half must not be lost. I still need to check that a PTM loader test covers an offset wholly outside the file and an offset of 0, or add those cases there, before I delete this test. The rest of the Bounds file, such as the count checks in CountsBeyondTheFileOrTheCatalog, stays as it is. What the tests must still pin down: an overlong length is clamped to the end of the file, the sample after it is empty, and out-of-file or zero offsets give empty slots without disturbing later samples.